The code that splits candidates, already grouped by identifier, into each identifier's run is written out twice. The search's prepare step has one copy and the ranking's row folding has the other. The candidate's raw-value decoding has a similar problem: the ranking keeps a hand-inlined version of it next to the candidate's own method. Copies like these can drift apart without anyone noticing. The grouping should live in one place that both the search and the ranking use, and the decoding should come only from the candidate itself. Results must stay exactly as they are.

In `SignalSearch::prepare`, the first step walks every series index up to `seriesCount()` and keeps the ones `searched(s)` accepts. Any later step instead scans `history.back()`. For each run of equal `series` it records the (begin, end) pair in `held` and pushes that run's series. `CandidateRanking::rows` repeats the same scan over `search.held()` to build its groups. I want one static helper on `SignalSearch` that returns those runs for any candidate vector grouped by identifier. It is declared in the header and needs `<utility>` for `std::pair`.

With that helper, `held` can be const. It is empty on the first step and otherwise comes from the helper applied to the last history entry. The series list is then filled from two loops. The `searched` loop runs only when history is empty. The other loop reads each run's series from its first element. Since `held` is empty on the first step, at most one of the two loops contributes, so the order of `series` is the same as before. I could have kept the if/else and only called the helper in the else branch. I prefer the const initialisation because `held` can't be changed after that. An empty last step gives no runs and no series, which matches the current behaviour.

The ranking's inline decoder is a speed tweak and can go away once `SignalCandidate::raw` itself extends the sign without branching. That also lets `<QtEndian>` be dropped there. Tests should pin down that `byIdentifier` returns contiguous, covering ranges for mixed, single and empty inputs. They should also check that `raw` gives the same values for signed, unsigned, Motorola and 64-bit lengths.